The length checks that decide whether a host file or folder can appear on the simulated phone use their own limits. Nothing ties those limits to the sizes of the fields the phone's entry and record structures actually store. If that layout changes, the limits can drift apart from it. The checks should take their bounds directly from those field sizes, so skipping stays consistent with what the phone can hold.

Today `Presentable` sets `room` to `kRecordPathRoom`, minus 2 for a directory so there is space for "/" and one more character. It skips the entry if `phonePath.size() >= room`, with a message about 259 characters. `WalkFolder`, on flash configurations, skips any entry whose `phonePath.size() >= kFlashNameRoom`, with a message about 35 characters. Both constants are standalone "room" values. They are not the structure field sizes they really stand for, and that is how they can fall out of step.

I want both checks to use the constants that describe the entry path field and the record name field. I keep the `>=` comparisons and the directory's minus 2 unchanged. I need to confirm that the field constants have the same values as the old room constants. If they do not, the boundary moves and the "259" and "35" messages become wrong. After that, I should look at whether `kRecordPathRoom` and `kFlashNameRoom` are still used anywhere before removing them.

Tests should pin the exact boundaries. A file path one below the limit should pass and one at the limit should be skipped. A directory path should be skipped two characters earlier. A flash name at the name-field size should be skipped.